A pack that is killed partway through can leave the table damaged. Because it shifts kept records down over the deleted ones in the data file itself, a kill at the wrong moment can leave a record present twice, drop one, or leave it pointing at the wrong memo. Afterwards, the usual recovery of reopening and reindexing when the index is reported cannot repair that. What is wanted is that, after a pack is killed at any instant, every record appears exactly once with its own memo and every tag checks clean, reindexing first if needed. A test should hold this in place.

Today the kill test covers only a writer that appends. Its fork, pipe, sleep, SIGKILL and waitpid steps are written inline in the test body. The pipe carries raw int32 record numbers, and the loop reads them one by one after the kill. CheckAfterKill bundles two jobs. It opens the table, and if d4open fails with kErrorIndex it reopens without auto-open, runs d4reindex and opens again. Then it checks the tags and the records. Packing has no coverage under a kill, and that is the operation I am changing.

The pack currently reads chunks and writes the kept records at headerLength_ + keptCount * RecordLength(). Only after all of that does it write the smaller count and truncate. A kill in the middle leaves a count that still covers the old length, while the front of the file has already been overwritten with later records. So a record can appear twice inside the count, and nothing in the file records what was in progress, so a reindex cannot undo it.

The fix in the table and index code is a journal. The pack holds the index mark for its whole length. It first writes the kept records beyond the count, notes the first moved record and the kept count in the index header, then copies them down. A later open or pack can finish or discard the move depending on whether the note got written. I leave the details of that to the engine side. This test file needs a harness that can kill a packer and then check the outcome.

I am factoring the fork-and-kill sequence into RunAndKill. It takes a body that writes to an fd, waits for a given number of first bytes, sleeps up to a pause, kills the child and collects everything the child wrote as a string. That lets the writer test keep its int32 reports, decoded with memcpy, while the packer uses 8-byte text lines ('d', 'a' or 'p' followed by seven digits). I am also moving the mending open into OpenMending, so both tests recover the way the system does after a kill. One difference: if the bare open fails, OpenMending now still tries the normal reopen, and the EXPECT records the failure.

The subtle part is what "acknowledged" means for the packer. An append is reported only after d4append succeeds, so every reported append must still be live. A deletion is reported before d4delete, so a killed deletion may or may not have taken effect. I therefore only check that live is a subset of found, and then reset live to what was found, because unreported appends and pending deletions are legitimately ambiguous. Every record in the file, deleted or not, must have a distinct id. That catches the duplicates a half-done move would leave. Every record's memo must equal Memo(which, false), so a record that lands next to someone else's memo pointer fails. TagProblems must return kClean.

For the parameters, I seed 3000 rows so a pack moves enough data to be caught mid-move. The pause is random up to 120000 microseconds, much longer than the writer's 12000, because a round covers twenty deletions, twenty appends and a pack. I use 25 kills with per-round seeds. The packer exits with distinct codes on every failure so that "ended on its own" can be diagnosed. Appends that hit kUnique are skipped. I also count packs and reindexes and print them, because a run that never killed a pack would prove little.